Today `program` checks the recipe and opens the station database, then refuses to go further. It reports "not_available" and says this build cannot carry a recipe out on units yet. Running a recipe on real units, with the station's records kept in step, is the point of the command.

What is wanted is for `program` to run the recipe on each unit found. The unit's run goes into the records before anything is done to the unit. An ID chosen by the records is reserved, then bound once the unit confirms it, or else spent. A unit is shown as passed only after its row is complete. When the records cannot be written, the unit is not touched, or the outcome becomes a failure.

Today `UnitRun::prepare` stops `program` right after `start_program` succeeds. It returns an early "not_available" error, so the unit flow never runs a program recipe. The flow itself already has the lifecycle I need: finding_unit, running, between_units (under --repeat) and done. In running, each step is started in turn and the first failure ends the unit's run. Nothing in it touches the station's records yet. The gap is the bookkeeping around the steps, not the steps themselves.

I am placing the records at the edges of running rather than treating them as extra recipe steps. One reason is ordering. The row has to exist before anything is done to the unit, and it has to be complete before the unit is shown passed. If I mixed these into the step sequence, a record failure would look like a unit failure halfway through, and the ordering would be easy to break. So I am adding `begin_records` before the steps and `complete_records` after them. `begin_records` writes the row, runs the recipe's checks and picks the ID. `complete_records` finishes the row, spends any reservation that was never confirmed, and turns the outcome into a failure if the write fails. `take_unit` counts the unit as one of the line's units, and the job ends when the line takes no more. `stop_line_for_records` turns a `StoreError` into the step result that stops the line.

For the flow state, `unit_before_` keeps the identity as found, before any step. `held_` holds what the unit carries before `then`. `run_key_` stays empty until the row is begun, which lets completion tell whether there is a row to close. `steps_` collects the per-step record. `id_reserved_` marks an ID that was reserved and not yet bound. The ID step is set up by `id_to_send_` and `id_carried_`, where a unit that already holds the ID needs nothing sent. `check_id_step` then asks for reports after the set until `id_set_agreement_` agrees. `image_changed_` notes that the loaded image is not the one the recipe checked. The helpers `recipe_step`, `first_of_group`, `last_of_group` and `step_slot` map flow steps onto recipe steps, so each result lands in the right slot.

The edge cases I care about all centre on the reservation. A reserved ID must end either bound or spent. It is never left hanging, including when the unit fails, the port is lost, or the unit leaves mid-run. When the row cannot be written at the start, no step may run at all. When it cannot be written at the end, a passed unit must be reported as failed. Under --repeat, all the per-unit state has to reset between units. That includes `unit_taken_`, `run_key_` and the reservation, and I need to check where `start_unit` clears things.

Outside the flow, `RunServices` gains `open_store`, and `prepare` passes it to `start_program`. The test rig can then open SQLite on a failing VFS. Tests should fail the medium at the row's start and check that the unit is untouched. They should fail it at completion and check that the outcome becomes a failure. They should confirm that an unconfirmed ID ends up spent, and that a line at its limit ends the job.